Changing the year or committee tab while the search box holds text makes the register run its query twice: once as a search for the now empty text, then again for the new tab. Each tab change should open the query only once, for the new tab, with the search box emptied.

Right now `onYearTabChanged` and `onCommitteeTabChanged` call `emptySearchBox`. That function clears the box and, if it had text, calls `runSearch` directly. Then the tab setter on the register reopens the query with its own conditions, so the query runs twice. The period actions already block signals around `clear()`, but each does it inline. On top of that, `onSearchTextChanged` queues `runSearch` with a zero-delay single shot. A search already queued from typing would still fire after a tab change has cleared the box.

I'll add one helper, `clearSearchQuietly`. It clears the box under a `QSignalBlocker` and resets `m_searchPending`, and the queued lambda runs only while that flag is still set. The tab handlers, `filterByPeriod` and `clearPeriodFilter` all use it. Blocking signals is better than letting the empty search run and skipping the tab reopen, because the tab setter is what applies the new conditions. In `filterByPeriod`, the cancelled path currently reopens through `setYearTab`. I'll have it use a new `reapply()` on the register instead, which reopens with the base condition and no search. The test should count the `Query::reset` emissions where the query is open, after processing events, and expect exactly one. It should also check the emptied box, the new WHERE clause and the listed ids.